Some single-line statements in the code are long enough to break the project's line-length limit, so the formatter flags them. One is the `FoldAsciiDigitLookalikes` case in `apply_step`, which puts the label and a long return on one line. Another is the `is_whitespace_control` helper. They should be reformatted to match the surrounding style, with no change in behaviour.

In `apply_step`, the `FoldAsciiDigitLookalikes` case has its label and its return on one line. It calls `confusables::fold_ascii_digit_lookalikes(text, ctx.digit_policy, out)`, and together that is longer than the nearby cases. The neighbouring `ConfusablesNfcFixedPoint` cases already put the label on one line and the return, indented, on the next. Short cases such as `FixedPoint` stay on one line. The simplest fix is to give this one case the same two-line form. Shortening names or adding a local alias would be more work and would change the code, not just its layout. The one-line `is_whitespace_control` helper in another file is similar: I can split its braced body across lines without touching the range checks.

The logic does not change. The same function is called with the same arguments and its result is returned. There is no fall-through to worry about, because the case still returns directly. A test is not really needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.